The OpenAI-compatible backend and the MCP HTTP backend each handle a streamed HTTP reply with their own copy of the same rules. Those rules cover checking the status before reading the body, turning 429, other non-2xx and non-HTTP replies into failures, and ending the chat stream exactly once. They also cover stopping the transfer and failing with "cancelled" if the backend goes away mid-turn. The two copies can drift apart. I want one shared implementation of these rules, so that both backends behave identically and a fix lands in one place, with no change to what users see.

Right now `streamCompletion` keeps a `CompletionTurn` that mixes two kinds of state. One kind is what the body has yielded: the `LineSplitter` and the accumulated text. The other is lifecycle: `statusChecked` and `ended`. Around that it builds an `end` lambda that fires once, finishes the stream if it still exists (tracked with a `QPointer`) and discards the reply. A `statusIsGood` lambda checks the HTTP status lazily on each `readyRead` or on `finished` until a status has been seen. It also wires separate `readyRead`, `finished` and `destroyed` handlers. `MCPHTTPBackend::callChatTool` carries the same `statusChecked`/`ended` pair in its `MCPChatTurn` and, probably, the same lambdas.

The problem is duplication of subtle logic, not a bug. A few cases need care. No status may be available yet on `readyRead`, so the body must not be read. A finished reply with no status is either a transport error or "Non-HTTP response". A 429 is worded differently from other non-2xx codes. A broken body still counts for what was read before the failure is reported. I'd rather these live once.

I'll pull the lifecycle into a shared helper that follows a reply on behalf of a `ChatStream`. It owns the "ended" flag and the guarded stream pointer, and it exposes `yieldFinal`, `fail`, `finish`, `ended()` and `stream()`. It takes a small spec: the non-HTTP message, a status classifier returning an optional `Error`, a data callback, and a finish callback that gets the remaining bytes plus an optional transport error. I considered a lighter option: moving only the status check into `BackendHTTP` as a free function. That would still leave each backend hand-rolling the once-only ending and the cancel-on-destroy connection, and those are the easiest parts to get wrong. The backend-specific state shrinks to `CompletionBody` (lines and accumulated text), and the status policy stays in the backend as a lambda because the wording is the backend's.

The edge cases carry over into the helper's contract. `finish_reason` and a later `[DONE]` both try to yield the final text, so `handleLine` still checks `ended()` first, and `yieldFinal` must itself be a no-op after ending. A stream deleted mid-turn means `stream()` returns null and deltas are skipped. A backend destroyed mid-turn must still fail the stream with `BackendError::cancelled()`, so the helper has to keep that `destroyed` hookup. The function's local `shared_ptr` goes out of scope while `handleLine` and the callbacks hold a raw `turn` pointer. So `follow` has to tie the helper's lifetime to the reply, and that is the part of the helper I need to get right. The end-of-body rule stays the same: empty text calls `finish()`, otherwise `yieldFinal`.

Alongside this, `callChatTool` moves onto the same helper with its own `MCPChatBody`. The timeout names become `requestTimeout` and `resourceTimeout` in both backends, probably as duration values, so `BackendHTTP::makeRequest` and `startDeadline` need to accept those types. `<QPointer>` is no longer needed here.

Tests should pin down several behaviours:
- HTTP 429 fails with "Rate limited (HTTP 429)", and other codes outside 200–299 fail with "HTTP n".
- A finished reply with no status fails with "Non-HTTP response", or with the network error if one was set.
- Deltas arrive in order, and `[DONE]` yields the accumulated text exactly once even after a `finish_reason`.
- A body that breaks off delivers its buffered lines before failing.
- An empty successful body finishes without a final value.
- Deleting the backend mid-turn fails the stream as cancelled.